The literal checks' pass entry points, such as CkLiteral15NW, CkLiteralNA and CkHexSpaceN, are declared in the shell's later-stages header and not with the literal checks. The files that implement these passes have to include a shell header just to see their own prototypes, so the directive code depends on the shell. Each set of passes should be declared in the header of the module that owns it, so that layering stays clean and each module can be built on its own.

Today the literal header only points readers elsewhere for the passes. Its top comment says the program passes are declared where the pipelines call them, in shell/LaterStages.h. That header also declares the NH DC/DS passes dcds10 and dcds30N. As a result, the literal and DC/DS sources include shell/LaterStages.h, which is a dependency running the wrong way. I could leave the prototypes there and keep the include, but that keeps the directive code tied to the shell. So I will move the eight literal pass prototypes into the literal header with their signatures unchanged. Note that CkStrConstLiteralNA10CS takes only prg. I will keep the note that the form checks give -1 when errors remain, and rewrite the header comment to match. dcds30N goes next to the DS operand records, with its NH-only "1 after a fault, else 0" contract.

The implementation files can then drop the shell include. Two things still need a look. One is where dcds10 ends up. The other is the oprnd::PrgLines call sites: they will probably need to call PrgLines unqualified once that include is gone. The pipelines that call these passes must still see the prototypes, so whatever shell/LaterStages.h leaves behind probably has to include the literal header. Most of this is a build-level check: every caller should still compile and link against the same signatures. The NH row-table case for "=+ 5" should be reviewed as well, since its expected flags move along with this work.